In the split/export test, the declaration that reads back the first output PDF is one overlong line, longer than the file's other lines. It should be wrapped to match the project's formatting so style checks pass and the test stays easy to read. Test behaviour must not change.

The test clicks the export action, then checks that the folder's final-*.pdf files are exactly final-1.pdf and final-2.pdf. It inspects the first file and checks its page count and the rotation of its first page, which is 0 or 90 depending on undo. The declaration of `first`, a `readback::DocumentFacts` built from `readback::inspect` on `QDir(folder).filePath(u"final-1.pdf"_s)`, runs past the column limit the rest of the file seems to keep. That is probably what the formatter or a style check flags.

The fix is only layout. I break the line after the assignment operator and indent the call on the next line, which is probably how the project's formatter wraps such declarations. I keep the `const` and the explicit type rather than shortening the line with `auto`, so what the test checks stays unchanged. The later `QCOMPARE` on final-2.pdf is left alone. No other code needs to change, and no new test is needed, because the existing assertions still cover the same behaviour.